Metas in the editor have no way out of or back into the map together with what they point to. A user cannot export a tag's meta along with its reference file, cannot reload those references, and cannot export a tag with every tag it names. Batch exports of whole maps also need to run at a speed close to simply writing the same bytes. We want tag metas to be exportable with their reference files, recursively and in batch, and to be reloadable from those files. Failures should be reported to the user through the usual error alert.

Today the Meta class can scan a tag's bytes for reflexives, references and lone identifiers. It keeps them in its Markers struct and can repack into a buffer against a tag list or name lookup. Nothing turns those markers into a file, and nothing reads them back. The document is about to gain export, recurse, batch and import actions that ask through the controller's panels. Those actions need the meta itself to produce and consume the reference file. That is the missing piece here.

The reference file names tags by string. When I read one back, the names belong to no index entry, so the markers need somewhere stable to point. I plan to put them in a shared unordered_set of strings inside Markers. Node-based sets never move their elements, so pointers into them stay valid. Sharing by shared_ptr lets filtered copies of the lists keep the names alive. The other option is copying strings into every marker, but the marker types are already built around borrowed names, so I keep that shape. Loading must not be destructive: if the file cannot be read, the old markers remain. Markers whose words fall outside the meta's bytes are dropped and counted, so the caller can say how many. dropMarkersOutside covers the same check after new bytes arrive, for example when an injection replaces the data. It returns the count too.

writeRecursive takes the folder, an export id, the name as the tag name plus "." and the class, and the tag list. A tracked export follows the tags the markers name, each only once, so cycles terminate. The sentinel kSingleWrite (0xFFFFFFFF) means write just this one. writeOne does the meta file and its reference file, probably through the atomic writer and folder maker in the exchange helpers. datForTag gives four bytes most-significant first. writeString emits the UTF-8 bytes plus one zero byte. errorDialog shows "An error ocurred." with the message, hides the loading panel and returns false, which lets callers return it directly. The forward declaration of MyDocumentController and the filesystem and unordered_set includes come along with this.

Tests should pin several things. Round-tripping refsBytes through loadRefsFrom reproduces the markers. Out-of-range markers are dropped and counted. A failed read leaves the markers intact. A recursive export writes each named tag once even when tags refer to one another. The new benchmark compares batch export against writing the same planned bytes and targets a ratio of at most 2, so refsBytes must stay cheap.